When results are read back, the run's options keep segment length, Spearman and omit-absent, but not how the series were prepared: spline rigidity, log transform, first differencing and AR modelling. Matching against a library then cannot prepare the series the same way the run did. Those settings should be read and kept.

Right now readResults takes segment_length, spearman and omit_absent from the options object and drops everything else in it. So the Results struct holds nothing about series preparation. Anything that later matches these series against a library has to guess, and it can end up detrending or transforming them differently from the run. I'm adding four fields to Results with quendal's defaults: splineRigidity 32, and false for logTransform, firstDifference and arModel. I'll read them from spline_rigidity, log_transform, first_difference and ar_model. For rigidity I pass out.splineRigidity as the fallback, not a literal, so the default lives in one place, the struct. The booleans fall back to false, which matches the struct defaults.

Edge cases: older result files won't have these keys, and a missing options object means the whole block is skipped. Both cases have to leave the defaults in place. I still need to check that the keys match what the run actually writes. Tests should cover reading each key, reading options with the keys absent, and reading with no options at all.